The X-server test harness's Program and the Wayland session's SessionProgram each keep their own copy of the same child-process handling: spawning, output/error capture files, reaping, stop-on-destroy. The two copies already differ, for example in the stop timeout. I want one shared implementation so fixes apply to both.

Program in this header owns a pid, a reaped flag, a status and a TempFolder. It declares its own destructor, Output, Errors, Exited and WaitForExit. Its constructor builds the setpriv prefix, opens stdout and optionally stderr into the folder, and spawns with argv pointers. SessionProgram does nearly the same, and it also has KeepsRunning. Each file has its own stop helper as well. StopProcess waits 2s and StopChild waits 3s before sending SIGKILL.

I'll have both classes derive from a common ChildProgram that takes a command line, an environment and a capture-errors choice. Program then keeps only its constructor, which builds the line through a small ProgramLine helper and the environment from the display. The shared Spawn takes an explicit environment. That means the Xvfb launch passes this process's own environment, and the compositor passes an empty one, which keeps SpawnBare's old behaviour. Tests should confirm that Output, Errors and exit status still come through, and that a program still running is killed when its object is destroyed.